On X11 the pet window drops behind other windows. Its stacking is only set when our own windows appear or go away. When any other application maps a new window or raises one, the pet ends up underneath it. The same happens when a full-screen window takes focus, and the pet stays hidden until something of ours restacks it. The pet should stay on top of every other application's windows whenever it is not meant to sit below one of our own windows. It should go back on top soon after another window covers it, without flicker or repeated work when many windows move at once.

Today restack_pet raises or lowers the pet's GdkWindow depending on the covers count. It runs only when our own code calls it. The pet is an override-redirect popup, so the window manager keeps no layer for it. The WM would not hold it above a focused full-screen window either. As a result, any foreign top-level that is mapped or restacked afterwards lands above the pet, and nothing puts the pet back. The fix is to notice when other top-levels change and raise the pet again.

A periodic timer that re-raises the pet would be the crude option. It wastes wakeups and still lags. GTK itself has no signal for another client's windows being stacked. The reliable source is X: selecting SubstructureNotifyMask on the root window delivers MapNotify, ConfigureNotify and CirculateNotify for every top-level. I can receive those through gdk_window_add_filter on the root GdkWindow. XSelectInput replaces the whole mask for our client, and GDK has already selected some input on the root. So I read the current mask with XGetWindowAttributes and OR in the new bit, rather than clobbering GDK's mask. This must happen only once, so a watching_root flag guards it. I install it from the constructor right after gtk_widget_realize, when the display and screen are known. I check GDK_IS_X11_DISPLAY first, so on other backends it is simply skipped. The Xlib headers go last among the includes, because their macros (Status, None, Bool) would clash with names in the earlier headers.

In the filter I have to ignore events about the pet itself. Raising the pet produces a ConfigureNotify for its own XID, and reacting to that would loop forever. So restacks_another compares the event's window against GDK_WINDOW_XID of the pet for each of the three event types and returns false for anything else. I also check GDK_IS_X11_WINDOW before taking the XID.

A burst of events, such as a WM reparenting and configuring many windows, should cost one raise, not one per event. I defer the raise to an idle source at G_PRIORITY_HIGH_IDLE and keep its id in restack_source. While a source is pending the filter does nothing, and run_restack clears the id before calling restack_pet. Since it goes through restack_pet, the covers logic still holds. When one of our windows must be uncovered, the idle lowers rather than raises. The filter always returns GDK_FILTER_CONTINUE so GDK keeps processing the events normally.

Edge cases: destroy must remove any pending idle when the pet goes away. Otherwise run_restack would fire later with pet_widget already null. That call would be harmless, but the stale id would block scheduling for a new pet until run_restack fired and cleared it. The root filter stays installed after destroy. It checks pet_widget first and returns early, and a later pet reuses it because watching_root stays true. If XGetWindowAttributes fails I bail out without setting the flag, so a later pet can try again. I should also still check whether anything else changes covers in a way that needs a new restack.

A test should cover the following. Mapping or raising a foreign top-level over the pet leaves the pet on top after the main loop iterates. Several foreign events in one batch schedule a single restack. The pet's own raise does not reschedule itself. With covers above zero the pet stays lowered. Destroying the pet with a restack pending leaves no source behind.